When a project tree is saved, an entry whose text begins with an invisible byte-order mark makes the file round-trip wrongly. If that entry is written first, reading the file back takes the mark for the file's own encoding marker. The saved file should read back with the same entries.

ProjectTreeModel::Write builds the text entry by entry. For each item it turns '\r' and '\n' into spaces, so a line break cannot split the entry. It then skips leading tabs and spaces with the `lead` counter, because those would be read back as extra levels. Finally it prefixes Level - 1 tabs and appends "\r\n". Nothing stops a U+FEFF at the start of the text. For a top-level first item there are no prefix tabs, so that character lands at the very beginning of the file. Read probably treats it as a byte-order mark and drops it, or decodes the rest under the wrong assumption, so the entry does not come back as it was written.

The simplest fix is to include 0xFEFF in the same leading-character skip as tabs and spaces. That reuses the loop that already exists for this kind of problem. I also strip it on nested items, where it would not sit first in the file. This keeps every entry handled the same way, and an invisible leading mark carries no meaning anyway. A U+FEFF in the middle of the text stays as it is. I also update the comment. A test should write a top-level first item whose text starts with U+FEFF and read it back. It should check that the entry count, the levels and the text, without the mark, all survive. It is probably worth checking each PageEncoding.